The bet filter page lacks most of its filter. Its condition tabs only hold a few scheme, expression, matrix and area selectors, so most conditions cannot be set, and what is chosen does not reliably reach the stored condition state. The filter button does nothing, and the current conditions cannot be saved to a file or loaded back. Editors have no right-click paste menus, and there is no select-all or select-none on a tab. Users need the full set of condition tabs, in sync with the state, plus a filter run, save/load and paste menus.

Right now the page builds its selectors in createSchemeSelectors and fills them through separate helpers: fillExpressionLists, fillMatrixLists, fillAreaLists and fillMatrixConditionLists. The matrix helper gives each of the three matrix conditions "--" plus the scheme's rows with row "1" chosen, and "--" plus its columns with "--" chosen. Each helper finds its widget with combo() by object name. That covers a few list controls and nothing else. Switches and editors have no wiring into Conditions, and no code pushes the state back into the widgets after it changes. That gap is why loading a filter, or correcting a condition during a run, cannot show up on screen.

I'll replace that with one buildConditionPages that builds every tab from the condition table. It keeps a QHash of the created widgets keyed by objectName. Widget signals go to three handlers, one each for a switch toggled, an item chosen and a text changed, and each writes to ConditionLogic or Conditions. A single showConditions writes the state back into the widgets. The ShowingConditions flag stops the signals fired during that write-back from going back into the state. I could keep the per-kind fill helpers and add more of them, but every new control kind would need its own lookup. Keeping the state as the only truth, with one path into the widgets, is simpler. Save/load and the run then never read widgets directly.

The filter run reads a snapshot of the state through a reader before any worker starts. It shows the collected messages, then applies the returned corrections: editor texts, selector indexes and switches to turn off. After that it calls showConditions. If the bet list is empty, Btn_FilterClick just disables the button. Loading sets the bet count on ConditionLogic first so the panel judges the loaded conditions against the current list, then shows them. Saving writes Conditions as they stand. The expression evaluator is injected and optional. Without one, every result is "Error!" and the expression condition keeps every bet, so the page still runs when no evaluator is set.

The paste menus are PM_ck1, PM_1, PM_2 and pmPM_ComNo, built once and guarded by PasteMenusBuilt. The editor that opened a menu is held in a QPointer because it may be destroyed while the menu is open. A paste would otherwise write through a dangling pointer. Later pages need PM_1 on their own editors, so attachPasteMenu gets a public overload with a tag. Tag 2 marks a memo, where a paste replaces lines instead of inserting. Two buttons for save and load also have to go into the cast panel layout after the undo button, with tooltips, and the filter button needs its click connected.

Tests should pin down several things. All 8 tabs must exist with the table's captions, and every control must start in the start-up state. The position-switch cascade must work, and editors and lists must reach the state. Advisories need checking, and select-all and select-none must affect only the active tab. Save followed by load must round-trip through the widgets. A run with the sum condition must shrink the list, and a run with a bad bound must be refused with a message. Paste menus must attach to their editors and put text into the right one.